Today the program has no way to choose or even see the working folder: the building's data and results always go to one fixed folder. Users need a File-menu command to pick the folder for a building's data and results. They also want the status line to show which folder is in use, so that results do not end up in the wrong place.

The menu table kMenuItems lists each File entry with its object name, caption, status hint and handler name. The print and printer-setup entries come just before the separator above Koniec. I add a "Katalog &roboczy…" row there, with the hint "Wybiera katalog z danymi i wynikami budynku" and the handler WorkingFolder. That keeps it grouped with the other file commands and leaves the exit item last. The hint follows the style of the others, a short sentence in the third person. The handler name has to match whatever slot the window connects by name, so the window code needs a WorkingFolder handler. The system dialogs also need a folder picker that returns nothing when the user cancels. A cancel should leave the current folder as it is.

Other parts have to move with this. The test suite keeps its own copy of the menu table, so it needs the same row. Its check that every item does something should count runs of the folder dialog too. A test should also confirm the new status-line label shows "Katalog roboczy: " followed by the folder. The label should hide while a hint is shown and come back when the hint clears.